People switching from another household-accounts service have no way to bring their history across. Their exported records would have to be re-entered by hand. The menu should offer "他の家計簿から移行", opening a window that reads such exports and shows what it would create.

Today registerTasks maps menu object names to window factories: F_import, F_idou, F_csv and the rest each build their own TaskWindow from the AppContext. Nothing is mapped for F_iten, so the menu cannot open a move-in window. The window class exists as MoveInWindow. I only need to include its header twice and register a factory that builds it. A lambda taking the AppContext fits, matching its neighbours. I place it next to F_import and F_idou, since it is another kind of bringing data in. Wiring it in some other way would break the single pattern the menu uses.

Other places that name windows by object name also need F_iten. UndoWindow::windowCaption needs the caption "他の家計簿から移行". The screenshot tool needs a shot that writes a sample cloud-service CSV in CP932 and calls openFiles. That sample should include an excluded line, a transfer pair and an unreadable 11/31 date. The docs test should list F_iten and expect F_iten.png under its section. A test should confirm that the F_iten object name produces a MoveInWindow.